This file carries its own private wrapper that closes a file descriptor when it goes out of scope. The project already has, or is gaining, a shared type for exactly this. Two copies of the same small piece of resource handling tend to drift apart, and readers have to check which one they are looking at. The file's open, write, replace and read paths should use the project-wide descriptor owner so there is one implementation to review and fix. The existing error reporting for open, write and rename failures should stay as it is.

Right now the anonymous namespace defines a local `UniqueFd`. It owns an int, closes it in the destructor, can't be copied, and offers `get`, `is_open`, and a `close` that returns false when `::close` reports an error. `rewrite_in_place`, `replace_by_rename` and `read_file_start` use `is_open` to detect a failed open. The two writers also call `close` so a late write failure shows up as "cannot write". The fsync of the folder after the rename uses `is_open` as its guard.

I want this file to use the shared owner in data/unique_fd.h instead of keeping its own copy. That header's type tests as a boolean for validity and has `get` and `reset`. So I delete the local class, include the header, and replace each `is_open()` with a boolean test. In `replace_by_rename` the descriptor still has to be released before the unlink, the rename and the return. An explicit `fd.reset()` right after capturing `write_errno` does that, and the cleanup then depends on `written` alone. `write_errno` is captured before the reset, so the errno reported is still the one from the write or fsync, not anything the close might set. In `rewrite_in_place` the destructor releases the descriptor at return.

There is one behavioural difference I have to name. The shared type probably exposes no close that returns a status, and I am not adding one in this step. After this change, neither writer reports a failed `::close`. In `replace_by_rename` the fsync runs before the close and is checked through `written`, so a deferred write error should already surface there. `rewrite_in_place` has no fsync, though. On file systems that report write-back errors only at close, it will now return success where it used to return "cannot write". That gap needs a look, either by giving the shared type a status-returning close or by adding an fsync to the in-place path. I should not treat it as settled.

I also need to check the edge cases around the shared type. A descriptor of -1 from a failed `open` must test false and must not be closed. `reset()` on a descriptor that is already reset must be harmless, because the destructor runs again after the explicit reset in `replace_by_rename`. The `folder` descriptor is opened with `O_DIRECTORY` and may fail. It should keep skipping the fsync in that case and return success as before. I should also look for other users of the old local class elsewhere in this file, and confirm the header is part of the build for this target.

Tests should cover four things. Opening a path in a missing folder must still return "cannot open" or "cannot create" with the right errno. A successful `replace_by_rename` must leave no temporary file behind and must keep the old permission bits. When the write fails partway, the temporary file must be unlinked. `read_file_start` must still return at most `limit` bytes. A test that counts open descriptors before and after each call would catch leaks or double closes introduced by the swap.